When a quote is asked to add or replace class lines that are not in its class book, the error message is built by reading the line's display name. A line the quote does not own may already be freed, so producing the error can crash. The rejection should still throw, without touching the line.

AppendClass and ReplaceClasses in TVereDivoQuote already guard with InClassBook. When that check fails, they throw std::invalid_argument with a message that calls DisplayName() on the rejected line. The check exists for the case where the quote does not own the line, which includes a pointer that may be stale, for example a row in the detail window that outlived its line. Reading the name at that moment is a use-after-free inside the error path. So I am keeping the throw and the InClassBook test as they are, and switching both messages to a fixed text that does not dereference the line. Other ways to keep the name, such as looking it up through the book, fail because the line is by definition not in the book.

I want a comment in AppendClass explaining why the name is left out, so nobody adds it back. The related defensive checks elsewhere use VEREDIVO_CHECK. Here I stay with an exception, because callers already expect one. A test should probably cover each method, passing a line from outside the book and checking that invalid_argument is thrown and the class list stays unchanged.